When `arcpack extract ARCHIVE` runs without -C on an archive inside a disc tree that `extract --sys` wrote (a files/ folder with sys/boot.bin beside it), it puts the `ARCHIVE_dir` folder next to the archive, inside files/. The next discpack build of that tree would then pack the extracted folder into the disc, and nothing tells the user. Extraction should still work, but the user should get a note naming the disc tree and suggesting -C.

Today Extract sets dir_path to path + "_dir" when args.directory is empty and creates it with platform::Directory::CreateOrOpen. It never looks at where that lands. A disc tree from extract --sys has files/ and sys/ side by side, and a later build probably packs everything under files/, including any stray _dir folder. I want a note only, not a refusal. The extraction itself is valid, and the user may mean to remove the folder later. When -C is given the user chose the place, so I check only in the default case.

To find the tree, I resolve the archive path with std::filesystem::weakly_canonical and return quietly if that fails. Then I walk up the parents. Wherever a component's filename is "files", I ask platform::InspectPath whether its parent's sys/boot.bin is a kFile. I use the archive's path, not dir_path, because the folder doesn't exist yet and its parent is the archive's parent. Canonicalising handles relative paths like "disc/files/stage.szs" run from another directory. The loop stops at the root (parent_path equal to itself) and is capped at 256 levels. Paths deeper inside files/ also match, which is right. The note goes through Complain, with both paths passed through EscapeControlBytes.

The test builds disc/sys/boot.bin and disc/files/stage.szs. It checks that a default extract exits 0 with "lies in the disc tree" on stderr, and that the same extract with -C elsewhere prints nothing to stderr.